The SRT sender needs to keep live pacing through stalls and mid-stream changes. If the machine stalls, pictures that fell due during the stall should be skipped, not sent late in a burst that floods the ingest and breaks timing. When the host renders slower than the stream, repeating a picture that was already sent must not count as a replacement; only pictures dropped unsent should count. Changing metadata, bitrate or the stream identity while sending should start a new session with the change, not register as a reconnect attempt. The tests should pin all of this down.

The stream tests check pacing strictly. Every step between presentation stamps must be exactly 3600 ticks, which is one picture at 25 fps on the 90 kHz clock. Once late pictures are skipped instead of sent, that check no longer matches the behaviour I want, and it would fail on a busy machine. I'll relax it. Every step must still be positive and a multiple of 3600, so a picture may be skipped but never sent twice or out of order. At least 80% of steps must still be single steps, so skipping can't quietly become the normal case. The NTSC test assumed every step was 3003 or 3004 ticks. With skipping a step can be larger, so I'll drop that test instead of loosening it into something that proves little.

The stall needs a test that drives it directly. Sleeping inside one thread won't do, because the worker's clock has to jump while nothing in the process runs. So I'll fork a child that sends SIGSTOP to the parent, sleeps 600 ms, sends SIGCONT and exits. The parent can't resume itself, which is why a separate process is needed. The parent reaps the child with waitpid in a loop that retries on EINTR. After that it plays until 15 more pictures are encoded, and then I read the recording back. Every step must stay a multiple of 3600. The largest step must be at least 90000 * 4 / 10 ticks, which shows that the pictures due during the stall were left out. If they had gone out late in a burst, all steps would have stayed at 3600.

The replacement counter was probably counting a queued picture as replaced even after it had already been encoded. That inflates the statistic exactly when the host is slow, which is the case where the number should say everything is fine. So the replacement test first submits eight pictures 160 ms apart, a quarter of the stream's rate. It expects at most one replacement, allowing for a worker that misses a whole 160 ms window. It also expects at least 12 encoded frames, because the worker keeps re-sending the last picture. After that, the existing fast-host phase still expects most pictures to be replaced. I'll rename the test to say that it counts only pictures replaced while unsent.

Settings changed while sending need their own test. For each change, the test applies it, calls configure again, and plays until a new connection shows up on the dev service carrying that change. For a metadata change, that means the recording contains the new SEI. For a bitrate change, bytes arriving is enough. For a viewer id change, the stream id differs from the first connection's. Each change gets 8000 ms. At the end reconnectAttempts must still be zero, so a deliberate new session is not mistaken for recovery from a failure.

Several test files each carry their own waitFor, with different poll intervals and one templated copy. I'll move it into a shared Wait.h and bring it in with using test::waitFor, so every suite polls the same way. The sender worker test and the SRT listener header need the same switch. Whether any of the remaining callers relied on a particular default limit still needs a check.

On the implementation side, the worker has to measure lateness against its own deadline schedule and move the schedule forward on resume rather than catch up. The sender itself probably also needs changes for the replacement counter and for reconfiguration while sending, and I still need to confirm those.